Our command-line tools spill the GUI toolkit's own warnings onto standard error, such as complaints about a missing runtime folder. These bury the program's real messages, which should name the file or printer at fault. Users who set their own Qt logging rules must still get them. Some options also need to accept hexadecimal values written with a 0x prefix, strictly range-checked like decimal ones, without leading zeros turning a number into octal. Both behaviours should be covered by unit tests.

The shared command-line helpers already parse decimal integers where they are read and throw UsageError when a value is out of range. They have no hexadecimal form, and nothing stops Qt's logging from writing to stderr. The tools are being moved onto these helpers, so both needs belong here, and tests should sit next to the existing CommandLine tests.

For the warnings I plan to set QT_LOGGING_RULES before the toolkit starts. I pass 0 as setenv's overwrite argument, so a value the user already set is left alone. The rules I set turn off debug, info and warning with "*", which also covers the default category that plain qWarning() calls use. Installing a message handler would also work, but libraries loaded into the process would get past it, and the environment variable reaches them. The test unsets the variable, calls the function, and checks that the rules it set contain "*.warning=false". It then sets a user value, calls again, checks that value is unchanged, and cleans up.

For hex, I only take the hex path when the text starts with 0x or 0X, has at least one character after the prefix, and that character is not '-'. The rest must be consumed completely by from_chars in base 16. Without the prefix I hand off to the existing decimal parser, so "010" is ten and "1F" is rejected. The tests should pin down both cases and "0X0a", and show that "0x", "0x100" above 255, "0x-1", "0xG", "x1F", "-1" and a trailing space all throw UsageError.